The server setup window is missing three things. A bot in the line-up cannot be given a class, even when the Specialties modification is on. A team's race has to be entered without being offered the races the game folder's player models provide. And when a new game type turns off a modification that was checked, the model drops it but the check box stays ticked, so the window misleads. The goal: a per-bot class choice that counts only under Specialties, a team race picked from a list ("Any" or a known race), and modification boxes that always show what the setup holds.

Today `IsBotField` treats only `EditBotName` and `EditBotDelay` as fields owned by the selected line-up entry. The Bots page functions (`OnBotsPageMade`, `FillBotLists`, `EnableBotFields`, `OnBotsPageCommand`) get a single flag from `TeamGame(state)`, which decides whether a bot's team counts. Adding a class per bot means `Command::BotClass` has to join the entry-owned fields, so it is not handled as a setting. The page also needs a second rule: the class list should be enabled only while `pModSpecialties` is chosen.

I could add a second boolean parameter to every Bots page entry point. A smaller step is a helper, `BotRules`, that writes the Specialties state into `state.botsPage.specialties` and returns the team flag as before. Every call site that passed `TeamGame(state)` then passes `BotRules(state)`, and the page reads `page.specialties` when it enables the class list. The signatures stay as they are, and because the helper runs at each of those points, the stored flag is fresh whenever the page acts on it. The page side fills the list from `kBotClassNames`, shows the entry's class, and keeps a `CBN_SELCHANGE` only when an entry is selected and the index is in range.

For team races, a `ChooseRace` control becomes a combo box. When I make or refresh it, I rebuild its contents: "Any" first, standing for an empty value, then `state.mapIndex.races`. If the setup holds a race the folder does not have, I append that race so a loaded script never loses it, and I select the matching item. `MakePage` has to call `ScanGameFolder` before filling the list so the races are known. It does this for each race control; I should check that repeated scans are cheap or cached. On `CBN_SELCHANGE` I read the item text back and store an empty string for index 0. A negative `CB_GETCURSEL` leaves the model alone.

`ShowModel` currently calls `SetWindowTextW` on every field. On a choice list that would fight the selection, so race controls go through the refill path and other `ChoiceList` fields are skipped for text. The settings-field test helper needs the same exclusion, since those fields are no longer plain text.

The stale check boxes come from the option handler. It calls `Choose` for the clicked control only and never repaints the others. Picking a game type can uncheck modifications in the model, for example Elimination under Capture The Flag. After each choice I walk the layout and set `BM_SETCHECK` on every check box from `state.model.chosen`. That is cheap and covers any rule that changes several boxes at once, without having to know which ones changed. The Bots page enabling follows right after, so a Specialties toggle immediately enables or greys the class list.

Tests should pin down the modification rules through the window. For each game type, check which boxes are offered, which stay enabled when each one is checked alone, and that switching to a type that forbids a checked box unchecks it on screen. The related times (`ClassChangeTime`, `LateJoinTime`) should follow their modifications. Further checks: the class list is enabled only with Specialties and a selected entry, a chosen class sticks to its entry, and a race list offers "Any" plus the folder's races while keeping an unknown race from the setup.